There are two test helpers called LogCapture for capturing the program log in tests. One sets a filter level and restores it afterwards. The other keeps the current level and does not restore one. They are declared in two separate test-support headers and clash with each other. I want one capture helper that offers both behaviours, so tests get a single consistent way to capture log output.

Right now the time-zone helper header declares its own LogCapture. That class takes a level, sends TheLog's console to a tmpfile, sets the level, and on destruction restores the old level and closes the file. Its Text() flushes, rewinds, reads everything back and seeks to the end. The log-capture support header declares a second LogCapture. It has only a default constructor, it never touches the level, and it closes the file only when file_ is non-null. The two definitions of one class name cannot live together in a single test binary. They also behave differently around the filter level.

I'll keep the class in the log-capture header and fold in the level behaviour. A default constructor records oldLevel_ and redirects the console. An explicit uint32_t constructor delegates to it and then calls SetLevel. The destructor always restores oldLevel_, which is harmless when the level was never changed. The time-zone header should drop its copy and include the log-capture header, so existing users still compile. Its source file then no longer needs core/log.h. The log-capture header gains <cstdint>. I still need to check that the kept Text() in the log-capture source behaves like the removed one. A test should pin down that the level is restored after a levelled capture, and that a default capture leaves the level unchanged.